An animation mode is being added: control points are placed on a figure's parts, then dragged to pose it or recorded as motions. Undo and redo cannot take any of this back today. A pose drag, or everything done during one recording, should be a single step. Undoing should restore the points, motions and pose together with the rest of the editor state.

The undo header describes a state value as the figure's record, its rotation, whether the body buffers are in place, the target page, page 0's pixels, the sketch page's pixels while an outline is drawn, and the undoable strokes. It claims this is everything a later frame depends on. Once animation keeps points, motions and a pose from frame to frame, that claim is false. So the comment has to add the animation's points, motions and pose, and the snapshot code probably needs to save and restore them too. I still need to check that in the implementation file.

StepKind currently has NONE, STROKE, Z_HOLD and TURN. I am adding POSE for dragging a control point and RECORD for a recording that runs from R to R. The frame code will take the held step from animate_held_step while animating. It must not start a new step on each press while the kind is RECORD, because every press inside a recording belongs to one step. A test should check that undo after a recording with several drags restores the state from before the recording in one step. It should also check that one undo after a single pose drag brings the pose back.